The draw bead tests leave several behaviours unguarded. Validation is tested only well inside or well outside its limits, so an off-by-one at the tolerance would pass. Nothing checks that each segment or taper value is written to its own parameter slot and read back into the right field. Nothing checks what is put to sleep or logged for deletion when segment data is replaced or a bead is destroyed. Some looped table tests also stop at the first failing row and hide the rest. I want tests that pin all of this down.

The current draw bead tests check validation with values clearly inside or clearly outside the limits. They never place a value exactly on a bound. The comments give the bound as the tolerance 0.02 plus 1e-10. So I want rows where each gap, width or depth sits at 0.02 and must fail, and rows at 0.0200000002 that must pass. I also want a row a hair on the safe side, -5e-11, since it lies inside the slack. For the female gaps I add rows that break two checks at once. They fix which check reports first: the clearance before the thickness, and the depth before the width.

Segment validation with a female bead needs the same treatment. I set male widths 3 and 5, which make the bead 8 wide. Then each limit gets its own row: left and right top radius, height, left width, and both female radii. The female width should fail at 8.0199 with 3030378, just short of 8.02. The female depth should fail at 1.9999 against a height of 2 with 3030379, but pass at 2 - 5e-11. A table of named rows under SCOPED_TRACE shows exactly which bound moved if one breaks.

The parameter layout is the other gap. If two fields were swapped in ToParms or FromParms, tests that use equal or default values would not notice. So I give all twelve shape values distinct numbers, starting at 1.25 and stepping by 1. I check that ten land in item 1 and two wall angles in item 2, each at its own position, and that a freshly loaded segment gets each back in its own expression. Symmetry, flow and width type go to three integers in item 0. Flow is stored as 0 when symmetry is off, so I check that case too. For a Point taper I use radius 3, height 5 and length 7. The type should be stored as 2, item 1 should hold height, length and radius in that order, the point should be the only tag in item 2, and the end taper should read it all back.

Cleanup needs coverage as well. SetData with new values moves the segment onto a new placeholder line. The old line should be asleep and logged for deletion together with its start and end locations and the expression it replaced. The expression it kept should not be logged, and neither should the new line, which should be awake. When a bead is destroyed, its centerline should be logged. If it had a path for segments, that path should be logged and asleep. I run the bead case both with and without a path, recreating the bead each time.

Some existing loops use ASSERT inside a row loop. An example is the curve-start table, which calls SetUp() at the end of each row. A single failure there aborts the test and hides the other rows. I switch those to EXPECT. Where an index then could run past a shorter result, I bound the loop by the result size as well, so a wrong count reports instead of reading out of range. The material-flag records loop gets the same treatment for ToParms.

No production code needs to change for this. If any of the new rows fail, that is a finding to look into, not something to relax the test for. The tests should pin the exact codes, the storage positions and the sleeping and deletion state, and nothing beyond that.